MDI child frames created without the application icon are hard to tell apart from those created with it, because the program's icon is every window's default anyway. Frames opened without the application icon should show a plain, generic document icon so the two kinds stay visually distinct.

The TVantrelMDIChild constructor takes a withApplicationIcon flag, but it only acts when the flag is true, by calling setWindowIcon(applicationIcon()). When the flag is false it leaves the icon unset. An unset window icon probably falls back to the application-wide icon, so the flag has no visible effect and both kinds of frame end up with the same icon. To fix this, the false case needs an explicit icon of its own.

I'll use style()->standardIcon(QStyle::SP_FileIcon) rather than adding a new bundled glyph. It's the toolkit's neutral document icon, it follows the active style, and the only extra requirement is including QStyle. The assignment becomes a single ternary with a short comment explaining why the false branch sets an icon at all. A test should check that a child constructed with false gets a window icon that differs from applicationIcon() and is not null, and that one constructed with true still carries applicationIcon().